The emulated save dialog ignores OFN_OVERWRITEPROMPT. When code asks the save dialog to confirm before replacing a file and the user picks a file that already exists, the file name comes straight back with no question. The real dialog would stop and ask. So code that relies on that question, such as exporting settings over an existing file, cannot be tested for the Yes and No paths.

The save dialog should ask in a message box, answered like any other, when the flag is set and the chosen file exists. Yes accepts the file. No keeps the dialog open for the next answer.

Today `run` takes each queued answer in turn. It adds the default extension where needed, refuses a file that must exist and does not (recording it and moving on), and fails with FNERR_BUFFERTOOSMALL when the path does not fit. Otherwise it copies the path into `lpstrFile`. Nothing looks at OFN_OVERWRITEPROMPT, so an existing file is accepted silently on save.

I want the question to go through `MessageBoxW` itself, not a separate queue of yes/no answers on the file-dialog side. That way the box is logged with its text, caption and style, and answered from the same message-box queue the automation already offers, just as the user would meet it. The box is owned by `ofn->hwndOwner`. The text is the file-name part of the path (from the `name` offset) followed by " already exists.\nDo you want to replace it?". The caption is "Confirm Save As" and the style is MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so No is the default.

Only IDYES accepts. On anything else I push the path onto `r.refused` and `continue`, the same way a must-exist refusal is handled. Returning FALSE on No would be wrong, because the real dialog stays open and lets the user choose again. The check sits after the buffer-size test and before the copy. It applies only when `save` is true, the flag is set, and `exists(path, false)` finds a regular file.

An unanswered question should come out as No. I expect that follows from the message-box automation returning something other than IDYES when nothing is queued, probably the default button. The test pins this case down so it cannot drift. The implementation file's header comment also needs a sentence describing the new behaviour.

In the test file I include win/msgbox.h for `queue_message_box_answer`, `message_box_log`, `set_message_box_echo` and `MessageBoxRecord`, and extend the opening comment. The cases share all their setup, so one table-driven test with SCOPED_TRACE fits better than six near-identical tests. Each case resets the automation, turns off message-box echo, builds the structure with the existing `ofn` helper, and queues two answers: the case's own file, then "other.px_".

The cases are: an existing file with Yes, with No, and with no box answer; an existing file without the flag; a new file; and an open dialog with the flag, which must never ask. The test checks the returned name in the buffer. Where no question should be asked, it checks that the message-box log is empty. Where one is asked, it checks that exactly one box was logged with the expected text, caption and style, and that the last file-dialog log entry's `refused` list holds the first path exactly when the answer was No. The test relies on "present.px_" existing in `win_folder` and "new.px_" not existing, so I still need to check that the fixture creates the one and not the other.